Lines that repeat, such as a page that reloads itself all day, flood the event log. Because the log keeps only the newest rows, they push out important events like an administrator's password change. A line seen again within a minute should be counted on one row, not written again. The lifecycle test's expectation for two background entries needs to follow that.

The log writes every line as its own row and keeps only the newest 5000 rows. A looping page writes the same lines thousands of times and evicts everything older. I want to fold repetitions instead. The first occurrence is written as is. A repeat of the same text in the same category within a minute inserts one count row, "... repeated 1 times", after the first row. Later repeats update that row's count whatever lines come between them. A line not seen for a minute, or one whose rows were cleared, is written afresh. I prefer this to simply dropping duplicates, because the count keeps the information and rewrites a single row.

In this lifecycle test, leaving the foreground twice within the minute now logs "Application Entered Background" and then "Application Entered Background ... repeated 1 times", followed by "Application Entered Foreground". I update the expectation and add a comment saying why. The other tests that expect repeated lines, such as the power saver ones, need the same adjustment. The folding tests should pin down the minute window, lines of other categories in between, and the split by category.